An upload outcome carries its port error as two loose fields, an error number and an error description, which sit in every outcome even when the upload succeeded or never reached the port. The port itself reports errors as its own error type, and the upload copies that apart into the outcome. I want an outcome that failed because of the port (port busy or any other port error) to hold the port's failure as a single value, present only in those cases, so callers and tests read the same number and text the port reported.

Right now UploadOutcome has an int errorNumber defaulting to 0 and a QString errorDescription. errorOutcome copies these out of a PortError, and it picks PortBusy or Error by calling error.isPortUnavailable(). A success outcome still has number 0 and an empty description, so "no error" and "error zero" look the same. The tests in this file read errorNumber and errorDescription directly, for example the 8005 check for a port held by another opener and the "COM5" and "300" checks on the description.

I am switching the port's error signal to a shared Failure type, with the port-unavailable test as a free function isPortUnavailable. Given that, the outcome should keep the Failure itself in a std::optional<Failure>, commented as set for PortBusy and Error, and stop splitting it into fields. I am not adding an extra flag beside the two old fields, because the optional already says whether a failure exists. The two field copies in errorOutcome become a single assignment. UploadEngine's finishLater overload and its SerialPort::failed handler change their parameter types to match. The brace-initialised call with kUnsendableConfiguration in start probably still builds a Failure in the same way it built a PortError, but I need to check that its fields line up.

The tests change along with this. They dereference failure and read ->number and ->description, so lineLostWhileWaiting compares against kLineLostNumber and lineLostText(device). portHeldByAnotherOpener still expects 8005, and portThatDoesNotExist still rules out 8005 and 8012 and looks for "COM5". writeOnHungUpLine collects what SerialPort::failed emits, so its list and lambda now take Failure. unknownBaudRateSendsNothing still looks for "300" in the description.

There is one edge case. Dereferencing an empty optional is undefined, so every test that reads failure must first check the kind (Error or PortBusy), as these tests already do. Other places that read errorNumber or errorDescription, such as the code that turns outcomes into user messages, will need a look. A test could also pin that a successful outcome leaves failure empty.